The alert slide animation ticks at whatever interval the slide's pace asks for. A fast slide, with an interval of a few milliseconds, makes the shared clock fire many times between two screen frames. That burns CPU on steps nobody ever sees. The clock that alerts sliding together share should never tick more often than the primary screen shows frames. The slide's own pace should still apply when it is slower than that. Alerts sliding together must still move on the same ticks.

Right now `AlertManager::setSlide` stores the slide and sets `slideTicker_`'s interval straight from `slide.intervalMs`. Nothing ties that interval to the display. A slide of `{5, 4}` has each alert stepping every 5 ms, while a 60 Hz screen only shows a frame about every 16–17 ms, so most of those steps are wasted work. The interval should be the larger of the slide's interval and one frame's length. I'll compute the frame length from the primary screen's `refreshRate()`, rounded up to whole milliseconds because timers take ints. If there is no screen or the rate is below 1, I return 0, and the slide's own interval wins.

I could keep clamping inside `setSlide`, but the refresh rate can change, and so can the primary screen, between configuring the slide and showing an alert. So `setSlide` will only store the slide. I'll apply the clamped interval in `showWindow`, just before each new `frmAlert` is built on the shared ticker. The ticker's `setInterval` probably still needs a look to confirm it handles being changed while it is already ticking for another alert.

In the test, I'll change the slide in `AlertsSlidingTogetherShareOneClock` to `{5, 4}` so that the frame cap actually binds. I'll time the watch loop with a `QElapsedTimer`. The test keeps its checks that there are more than 3 moves and that the two alerts never move apart. It also asserts that the number of moves stays at or below the elapsed time divided by 95% of a frame, plus 2. That slack absorbs timer jitter and the boundary ticks.